When the web engine downloads a file, it writes the bytes under the temporary file's name plus ".wkdownload" and renames the file only once it has everything. Neither a discarded download nor the cleanup at startup removes that file today, so half-finished engine files pile up in the user's download folder. Discarding a download and cleaning up after an ended run should remove these files too. User files must stay untouched.

At present `DownloadFile::discard` unlinks only `m_temporary` and its own placeholder. `remove_leftover_downloads` collects hidden `.download-<id>.part` files and their `.name` records. For a dead or unreadable record it unlinks the `.part`. It also unlinks a recordless `.part`, but only after an `lstat` regular-file check. The engine's file is named after the `.part` with `.wkdownload` appended, so nothing ever matches it. I'll add one helper that unlinks a temporary and its engine sibling, and use it in all three places. In the scan, a name matching the hidden id with `.part.wkdownload` maps back to its `.part` path through the stem. That way an engine file whose `.part` is already gone is still handled, and the record check stays the same for both. The recordless path loses the `lstat`/`S_ISREG` guard and goes through the same helper. Both names keep the strict hidden-id form, so a user file such as `.download-notes.part` is still not touched.

For the tests, the failed-download case should write the discarded download's data to the engine name, so that `discard` is shown to remove it. The leftover test should plant an orphan `.part.wkdownload` with no record. It should also have the killed child write to engine names, and then check that only user files survive the next start.